The preview benchmarks for "Оптимизация JPEG" (encode then read, and the concurrent encode-while-decode that the dialog does) report wall-clock time, but their CPU column does not reflect the total work when the decoder and encoder run on separate threads. We want each result to show both the time the user waits and the CPU work of all threads, and the comment to explain what each number means.

PreviewSettings already sets UseRealTime, so the reported time is wall clock. This is right for the concurrent case, where the decoder reads bytes while the encoder writes them and the user's wait is the overlap. The CPU figure, though, is probably only the benchmark's main thread by default. The helper thread's work is then left out, which makes the concurrent variant look cheaper in CPU than it really is. Adding MeasureProcessCPUTime to the same chain makes CPU time cover the whole process, so the sequential and concurrent benchmarks become comparable on total work.

I prefer fixing this in the shared PreviewSettings over changing each benchmark, because the ArgNames and argument list (quality, smoothing, optimised) are shared and every preview benchmark that uses this setup picks it up. I also extend the comment. It should say that Time is the wall clock, which assumes a free second core, and that CPU is all threads' work. One caveat is that process CPU time includes any unrelated threads running in the process.